The help window and the screenshot routine each build the help file path by hand, as the program folder plus "/Readme.txt". Other parts of the program, such as the default web root used by the service, already take their locations from one shared place. The help file location should come from that same place, so it is defined once and cannot drift between the two uses in the main window.

Today `acHelpExecute` and `SaveScreenshots` both set `fmHelp->HelpFile` from `ExecutableDir() + "/Readme.txt"`. The string is duplicated, and it stays separate from the path logic in `app/uPaths.h`, which the service option code already uses for `DefaultWebRoot(programDir)`. If the readme moves, or the layout differs between packaging types, these two literals have to be found and fixed by hand. I will add a `DefaultHelpFile` helper next to `DefaultWebRoot`. It takes the program folder and returns the path. Both call sites then pass `ExecutableDir()` into it and wrap the result in `QString::fromStdString` as they do now.

I pass the directory in, as `DefaultWebRoot` does, rather than calling `ExecutableDir()` inside the helper. That keeps the helper pure and easy to test with any folder. A unit test should fix the result for a sample directory, and it should still end in "Readme.txt" so the help dialog loads the same file it does now. This file needs only the new include. The helper's declaration and definition go in the paths module.